When two running copies both use Save As to the same new file name at the same moment, nothing checks that the one that commits second refuses to replace the first one's file. The existing cross-process test helper only writes raw bytes through the atomic writers. It does not run the program's own history save. I want a test that runs a second copy's real Save As of its rows in another process, in both orders. The first copy to commit should keep the name. If this window is second, it should ask for another name. If the other copy is second, its save should fail. No temporary files should be left behind.

Today `SaveInOtherProcess` forks a child that writes a given `QByteArray` through `WriteFileAtomicallyWithNamedTemporary` or `WriteFileAtomically`. The child signals the parent once half the content is written, waits for a byte on the `go` pipe, and then finishes. `finish()` only reports success or failure. That is enough to test the low-level writers. It cannot stand in for a second copy of the program doing Save As, because the child never goes through `SaveHistoryCsvParts` and the parent cannot tell one kind of failure from another.

I'll generalise the helper. A new constructor takes a callable that receives the `halfWay` signal and returns the child's exit code. The existing byte-content constructor delegates to it, wrapping the same half/half `ContentWriter` and returning 0, so current callers keep their behaviour. In the child, `halfWay` performs the old ready/go handshake. An exception still becomes exit code 1, and a failed read of the go byte is still `_exit(2)`. I'll add `finishWithCode()`, returning the raw code from `wait(true)` or -1 when there is no child, and `finish()` becomes a comparison with 0. In the test the child maps an empty result from `SaveHistoryCsvParts` to 3, which keeps "name taken" apart from the helper's own 1 and 2.

The test is parameterised over who commits first. The child saves rows B1 and B2 to `mine.csv` with a progress callback that calls `halfWay` once `done > 0`. I need to confirm that progress fires only once for two small rows, or that a second `halfWay` call cannot hang after the go byte has been consumed.

When the other copy goes first, I use the window's `setBeforeFileWrite` hook. Both sides have then confirmed the name is free, and the other copy commits just before this window's write begins. The expected outcome is as follows. The child exits 0 and `mine.csv` holds B1 and B2. The dialog is shown a second time, `other.csv` holds A, and the status reads the `other.csv` path followed by " (successfully saved)". When this window goes first, the child is released afterwards and must exit 3. `mine.csv` keeps A, the dialog is shown once, and the status names `mine.csv`. In both cases the window reports `isSaved()`.

The cleanup check matters as much as the outcome, because a losing save could easily leave its temporary lying around. I'll list the history folder, including hidden files, keep names containing ".csv" but not ending in ".lock", and require exactly the named targets. Lock files are excluded since the save may legitimately leave them. Hidden files are included because a named temporary is probably dot-prefixed.

Some details are uncertain. The final `false` argument to `SaveHistoryCsvParts` probably means "do not replace an existing file", and the child depends on it. I'll check its meaning before relying on it. I'll also check that the helper's folder logic, which follows a symlinked target's directory, still suits a target that does not exist yet. Test names come from the parameter as "OtherCopyFirst" and "ThisWindowFirst" so a failure names the order at once. The header also gains `<functional>` for the callable type, and the test file needs `<QDir>` and the helper's include.